Running a plot job unattended needs the job file read on its own, apart from applying it, and the drawings listed from outside the dialog code. Today one call does both and the rest is private. A job should still be applied whole or not at all, with the same messages for an unreadable file or a bad job.

Today `loadJob` opens the file and returns "cannot be read" if that fails. It parses the text with `plotting::readPlotJob` and passes the result straight into the private `applyJob`. It catches `PlotJobError` and prefixes the file name to the message. An unattended caller, probably the command-line path, wants the parsed `PlotJobSpec` in hand first, before anything touches the boxes. It then wants to apply it and list drawings itself. So I split reading from applying and make `applyJob` and `listDrawings` public. `loadJob` keeps its current behaviour by chaining the two. Reading fills an out-parameter and returns a problem or `nullopt`. A read failure and a parse error keep their current message text.

`PlotBoxes::missingFromLists` now takes the job by non-const reference. It can then adopt the spellings AutoCAD offers for device and table. When the job names a different device from the one chosen now, it checks the paper against the job's own paper instead. `applyJob` still receives a const spec from callers, so it copies it into a local `job` and works on that. That way a caller's spec is never altered.

The "run in progress" refusal still comes before anything else. The all-or-nothing check still comes before `host_.boxes().applyJob`.

Tests should pin down three things:
- A parse error carries the file prefix.
- A device written in different case ends up applied in the offered spelling.
- A missing name leaves the boxes unchanged.